In MatchMiddle mode, a batch run can report keywords that a single search for the same query would not. This happens when a needle's bytes match inside a keyword but not where findText would try it, or when they match across the CR that ends a line. Batch results must equal single-search results exactly.

Right now gather pushes only the query of each multi-pattern hit, and testLine sorts the list and removes duplicates. The test callback sees which queries hit a keyword but not where. A byte match that starts halfway through a two-byte character, or one that runs into the trailing CR, looks the same as a real hit. A query like "啊\r" shows the CR case: the block holds the CR, but the keyword handed to testLine has it trimmed. I want each candidate to carry the needle's byte offset within its line. Then the test can check that offset against the places findText would try, which markFindStarts records, and against the keyword's length. That is cheaper than calling findText again for every candidate.

Candidates are now pairs of query and place, sorted by both. Duplicate removal has to go, because one query can legitimately hit at several places. The test must then add each query to passed only once. everyLine queries have no needle, so they get kNoPlace. gather needs the line start to compute offsets, so both call sites pass it. The test should add "啊\r" to the MatchMiddle cases, since that pins down the trimmed-CR case.